Predicting a site's timing at many nearby scales q always restarts the contact search from the geocentric contact, so each call needs three or four steps. A caller that already knows a close earlier prediction should be able to start the search there, get the same contact, and save the steps.

Today PredictTiming calls ephemeris::PredictContact for each contact. PredictContact seeds tau from the geocentric contact, or from greatest transit when the centre sees no contact, and iterates from there. When q is swept, every call pays the full search even though the last answer was close. I will give PredictContact an optional starting JD, defaulting to NaN. It is used only when finite and within half the span from middle. The fabs comparison is false for NaN, so old callers are unchanged, and a far-off start falls back to the geocentric seed.

PredictTiming gets an optional fromShiftS, also NaN by default. For a clock time (end == 0) it becomes contactJdUt plus fromShiftS over seconds per day. Durations pass NaN, because one shift cannot serve both contacts. A test should check that starts of 0, 1, ±300 s and a whole day out return the same instant within 2e-6 s and the same perQ, at two sites and for all four contacts.